Reading a qualities table from a file currently shows its errors and warnings as message boxes from inside the table code itself, and callers have to switch those boxes off with flags. The table should instead report what went wrong to its caller, so that the window decides what to show. The main window tests, like the other test suites, should keep working with the new reporting.

Right now these main window tests call PropTable.LoadFromFile and assert on a bool. Elsewhere the table carries ShowErrors, ShowDuplicates and ShowNotices flags, which tests and the fallback check clear so the table stays quiet. That couples data code to the UI and makes the reporting hard to check. I am moving reading to a call that returns a result object. The caller asks it Ok() for success, or takes its Notice() and passes it to ShowNotice in the table window. The "one more flag to silence" approach keeps messages hidden inside the table, so I'm dropping it. Since the window now owns display, SaveTable goes through SaveTableTo, and SaveToFile returns an optional error that is empty on success.

In this file the two setup reads become ReadFile(...).Ok(). I also include the support header for fake messages that the other suites now pull in, so any notice shown during the test is recorded and not raised for real. The tests should still pin down what they check today: which menu commands are enabled once the main table has been read from a file in the DATA folder, and which stay disabled while their windows are closed.